When one record fails part-way, for example on a text that is too long for an Excel 97 cell, the next record is written onto the same row and mixes with the cells the failed record already placed. Each failed record should keep its own row, and the records after it should follow on the rows below, with the sheet's row limit still respected.

Today the row only moves forward in Write: it calls EndRow, increments rowIndex_, and sets needNewSheet_ once rowIndex_ reaches recordLimit_. If a SetValue throws, Write never runs, so rowIndex_ stays put and the next record lands on the same row. The writer never sees the exception, so it cannot advance the row in a catch block. Instead I am adding a NewRecord override that the caller invokes at the start of every record. A recordOpen_ flag is set there and cleared at the start of Write. If NewRecord finds the flag still set, the last record never reached Write, so it moves to the next row and does the same limit check as Write. BeforeWork resets the flag so a new run starts clean.

The failed row counts toward recordLimit_. It can therefore be the row that fills a sheet, and the switch to a new sheet still happens through StartNewSheetIfNeeded on the next value. I still need to check that skipping EndRow for a failed row leaves the row state consistent. A test should use a limit of 3 and a 32768-character text in the second record. It should pin down that the first two cells of that record stay on row 2 of "s", that the third and fourth records go to "s_2", and that a 32767-character text is still accepted.